The design-loader test builds its 20000-component occurrence chain by hand inside one test body. Other tests that need a deep component chain would have to copy that string-building loop. The chain-building logic should be shared test support that any test can call. The loader test should keep checking that such a long chain is accepted, with the same behaviour as today.

Right now the test UnfaithfulValuesTrailingBytesAndDeepNestingAreRejected has a local loop. It builds the string `chain` out of 20000 component objects, keyed c0, c1, and so on. Each component has one occurrence that points to the next component, and the last one has an empty occurrences array. The test wraps that string with the local `design` lambda and expects the loader to report "(accepted)". The chain is a general fixture, useful anywhere deep but legal component nesting needs testing, for example recursion depth when a loaded design is walked. Keeping it inline means copying it into other tests.

My plan is to move it into a support header next to Sandbox.h, in the rdtest namespace, as a function that takes the chain length and returns a complete design JSON document. The loader test then calls it with 20000. Because the function returns the whole document, not only the components fragment, it no longer depends on the local `design` wrapper. So I need to check that its envelope (format, name, products) matches what `design` produced, so that "(accepted)" still holds. Off-by-one risks: the last link must stay empty, and the first element must not start with a comma. I also need to register the new header with the test build.